The test peer server cannot yet imitate several real download failures: a body dribbled out byte by byte, an answer far larger than expected with no declared length, a page answered with another page's font, and a truncated gzip body. Tests and benches also need correctly named fonts for every page without running the font maker.

PeerServer's Behaviour enum today covers a cut body, a hang and a slow trickle over slowDuration(). There is no way to send one byte at a fixed interval, to stream a huge body with no Content-Length, to hand back the wrong page's font, or to send a gzip body that is cut short. I add Trickle, Oversized, OtherPageFont and CutGzip, plus setTrickleInterval and setOversizedBytes setters next to setSlowDuration. Oversized filler must go out as the socket drains rather than being queued all at once, and the connection closes afterwards because no length is declared.

Fixtures currently copy page 1's font under every page name, so its family stays AQF_P001_HA. A static renamedPageFont rewrites each "AQF_P<nnn>_HA" to the target page. The new name has the same length, so offsets and size stay the same. Tests should check the size is unchanged, QRawFont reads the new family, Oversized yields exactly the requested bytes starting with the real body, and OtherPageFont maps 7→3 and 3→4.